When two devices at different IP addresses answer with the same camera's MAC address, the device table can still show an empty description for one of their rows. Every such row should say that two devices answer as that MAC, with both addresses. Otherwise a device can pass for another camera unnoticed.

At present, cameras are matched by MAC in several ways. FindLastRow compares rendered cell text, SetUpdateStatus compares case-insensitively, and the host key store upper-cases after trimming. None of these treats ':' and '-' as the same, and each row's description comes from Render, which sees only that row. A row whose MAC is spelt differently from another's, or that was rewritten by MoveDevice or StoreDevice, therefore probably never learns that a second device is claiming the same camera. In the test UpdateOverwritesEveryCellOfTheLowerOfTwoEqualRows, row 1 ends up with an empty description even though the same MAC answers from 192.168.1.50 and 192.168.1.51. I want one rule for MAC identity that every comparison uses, rather than patching each comparison separately. The rule is SameMAC plus a stored MACIdentity per row. Render should take the row index so it can work out the conflict across rows. Changes to a row should refresh every row of that MAC, and every row of the old and new IP.

The test should pin down the exact conflict text on row 1: "two devices answer as MAC 00:11:22:33:44:66: 192.168.1.50 and 192.168.1.51". It must also keep checking that the lower row takes every cell of the later answer. Edge cases for the rule itself are letter case, separators, surrounding spaces and a truncated address. Empty or blank input must never match anything, not even another empty input. Host keys should switch to the same spelling so that one camera keeps exactly one entry.